The demo command's closing message explains how to bring the handheld evaluations into kestrivo. It says nothing about filling in the demo template from a phone or tablet. Users who try the demo should learn that this route exists and how to start it from the command line or from the program's menu.

The demo prints one closing printf. It names the template and the unit path, counts how many evaluations were filled, reports how many download.lastAddResult() imported, and says how many still wait on the unit. It ends by telling the user to open Evaluations > Handheld and press Down. The phone route gets no mention, so a user who finishes the demo never hears of the web unit. I extend that same message with a paragraph that points to kestrivo-cli unit serve, or to Tools > Phones and Tablets... followed by Start. It then says to open the shown address or scan the QR code and tap the template. It also says that the evaluations a phone sends wait on the unit like the ones just listed.

The new text quotes the template name, and the simplest way to do that is to pass DemoData::TemplateName a second time as one more trailing argument. The order of the %s, %d and %lld specifiers must still match the arguments, or printf misbehaves. I keep the casts to long long as they are. The menu wording and the subcommand name should be checked against the real UI and CLI, so the instructions stay correct. Any test that compares the demo's output needs its expected text updated.